When a second simulator is started on a UDP port that a running simulator already uses, it binds without error and silently answers some of the first one's requests. Starting on a UDP port that is in use should fail with "Address already in use", as it does for TCP. A TCP simulator that is restarted must still get its port back while old connections sit in TIME_WAIT.

Right now SimIpServer::Bind sets SO_REUSEADDR on every socket, and on UDP sockets it also sets SO_BROADCAST. For TCP that is what I want: a restarted simulator can reclaim a port whose old connections are still in TIME_WAIT. On Linux, though, SO_REUSEADDR on UDP lets a second socket bind the same address and port. Two simulators then share the port, each request lands on one of them, and bind() never fails. So I'll keep SO_REUSEADDR for TCP only and SO_BROADCAST for UDP only. TCP loses nothing, and the existing runtime_error with strerror reports the UDP clash. I'll leave a comment saying why the two transports differ.

The test should bind one server to port 0, try to bind a second server to the port it got, and do this for both TCP and UDP. It should check that the error text contains "Address already in use". That needs <stdexcept> in the test file.